The out-of-view clouds test draws each case twice: once with the region's draw call and no view, and once with the current view, comparing colour and stencil. How the first draw avoids culling is left implicit in an optional argument. I want every draw in the test to name its view, with a default-constructed `ViewVolume` meaning "cull nothing", so the comparison reads as culled against unculled. The clear, draw and read-back steps should live in one place, and the fixed cloud settings should be set once rather than in every iteration.

Inside the innermost loop the test sets `cloud.blend = 0.5f` and clears the buffers. It calls `region.Draw(0.0f, environment.puffList, false)` and captures the result with the file-level `Frame()` helper. Then it clears again, draws with `ViewVolume::Current()` as a fourth argument, and asserts that `Frame()` equals the first capture. The reference draw depends on what `Draw` does when no view is passed. Nothing at the call site says that path draws every cloud, so a reader has to look it up to trust the test.

I'll pass the view explicitly both times. The reference draw gets a default-constructed `ViewVolume()`, which should probably mean an unbounded volume that rejects nothing. That needs checking in the `ViewVolume` and `Region::Draw` code before I rely on it. If `Draw` is also meant to lose its three-argument form, every other caller of `Draw` needs a look and must be given a view too.

Clear, draw and read always run together, and only the view changes. So I'll fold them into a lambda, `frame`, that takes a `const ViewVolume&` and returns the colour-plus-stencil buffer. It is defined inside the test body and captures `region` and `environment` by reference. I'm not keeping `Frame()` as a free function, because it would then need the region and environment passed in. It has no other users in this file, and the lambda can sit next to the GL state setup it depends on. I'll drop the old free function.

`cloud.blend` never changes inside the loops, so setting it once next to `size` and `visible` is enough. The assertion becomes `frame(ViewVolume::Current()) == frame(ViewVolume())`. The evaluation order of the two operands of `==` is unspecified, but each call clears and redraws before reading back, so order makes no difference. The current view is read from GL state, and neither draw should change the projection or modelview. Still, `Draw` needs checking to confirm it restores any matrix it pushes, or `ViewVolume::Current()` taken later for `leftOut` could shift.

The test should pin down the same facts as before. At every sweep step, plane and lod, drawing with the current view yields the same pixels and stencil values as drawing with nothing culled. The `leftOut` tally should still confirm that some clouds really were culled. The failure message keeps reporting step, plane index and lod. The buffer layout stays the same: 800×600 RGBA words followed by 800×600 stencil words.